The busy window always offers a "停止" button, even for work that cannot honour a stop. One such case is the start-up finishing of a killed 数据修复. For work like that the window should show no stop button, and the next stoppable work using the same component should show it again.

Today TKXThread's window always carries its "停止" button, and a click only records the stop request. Work that cannot stop still offers it. The start-up finishing of a killed 数据修复 is the case I care about. It is about to run aside from the GUI thread under the busy window, and going on half done would leave the books with pages in no table. So that call site needs a way to say it cannot stop. I'll give TKXThread a stoppable setting that defaults to true and is read at Start. That way a window already open is untouched and existing callers keep the button.

The edge case is reuse. If one component runs non-stoppable work and then stoppable work, the second window must show the button again, so the value must not be left stuck from a previous run. The thread test should loop over false and then true on one TKXThread. For each, it calls Start, finds the QAbstractButton in Window(), checks that its visibility matches, and calls Stop. The start-up test can separately check that the repair's busy window never shows a visible stop.